When the system starts, TextMate-style bundles are never loaded. Neither the shipped bundle folder nor the user's own bundle folder is read, so their commands are unavailable to the rest of the app. Startup should load both folders and keep the loaded bundles on the system object. Each bundle should record whether it shipped or came from the user.

The system object already owns the long-lived services that SystemInit sets up: settings, histories, shell variables and open overrides, each with an accessor. It holds nothing for bundles. The startup code therefore has nowhere to put what it reads from the shipped and user bundle folders. I'm adding a bundle catalogue member next to the shell variables and exposing it by reference, the same way the other services are exposed. A separate global registry would break that pattern and would also make the catalogue outlive the system.

SystemInit itself still has to scan paths.bundles and then paths.userBundles. Probably the catalogue needs a load step that marks each bundle as shipped or not. A test should start the system with one bundle in each folder. It should check that there are two entries, shipped first then user, that the names come from the folder names without the .tmbundle suffix, that the shipped flag is correct, and that the user bundle's command file is parsed.